The host keeps three separate hover-selection flags for the New, Existing and Recent lists, even though they always hold the same value. That is redundant and invites drift. I want one hover setting that governs all three lists, with the existing behaviour unchanged.

Right now HostGlobals has HoverNewProject, HoverExisting and HoverRecent, and its own comment says the three always hold the same value. frmMain::Load reads the stored hover setting, defaulting to true and storing it when it is missing, then copies it into all three. ApplyHoverSelection then pushes each flag into its own list. Keeping three copies of one value is the only reason they could ever disagree. So I am collapsing them into a single Hover field that defaults to true, as each of the three does today. Splitting them again later would be easy if per-list modes were ever wanted.

With one field, ApplyHoverSelection can read it once and loop over lstNewProject, lstExisting and lstRecent, so no list can be missed. The header comment for ApplyHoverSelection needs rewording. Anything else that reads or writes the old names must move to Hover, including the startup test that compares HoverNewProject. That test should still check that the list's hoverSelection and Globals().Hover both match the stored setting.